Several image-storage and config tests check the same behaviour more than once. Rejected oversized PNGs, unreadable files and malformed port numbers are each covered by more than one case, which makes the suites slower to read and maintain. Each behaviour should be covered once, at the level where it belongs, with no change in what the product does.

In `BoardMqttRpc.RequestsAreCheckedAndReachTheBoard` I build a `wide.png` fixture with `pngHeaderOnly(4097, 1)`. I send it through `lcd/store/file` and expect `kInvalid`, with the banks left as "banks 1: 2: 3: plain". The image size limit belongs to the bitmap manager. There, a 5000-tall PNG still checks the "too large" rejection. Repeating the width limit at the RPC layer only tests the same rule again through MQTT. So I drop that case and the file write that sets it up. The directory case stays, because it is the RPC-specific check that an open failure is reported as `{"completed":false,"error":"OpenFailed"}`. I trim the matching duplicates in the manager and config-adaptor tests in the same spirit.

Once the wide case is gone, nothing in this file uses `<fstream>` or `support/PngHeader.h`, so both includes go. `<filesystem>` stays because `create_directory` still needs it. I should check whether `kInvalid` is still used by other cases here, so that mapping invalid arguments to that reply is still covered over MQTT somewhere. The remaining cases must pass unchanged.